Stopping a generation run freezes the window. The stop call waits for the workers on the UI thread, pumping the window in a loop, and writes the package from there. The run also keeps track of which rows were written through the list's selection marks, which a user can change mid-run. Users cannot see which rows failed or why. Stopping should return at once and let the run finish in the background. Only rows that were really written should leave the list. Each finished row, with a failure reason when it fails, should reach the window and the completion summary.

Today `stop` sets the stopped flag, halts and cancels, and then does the end-of-run work itself. With a Yes answer it calls `write_package(false, 0, 0)` and, if that succeeds, deletes the selected rows and opens the completion window. Then `end_workers` loops on `m_status_changed` with `kBreathInterval` and calls `ui.breathe()` until `m_workers_left` reaches zero. All of this runs on the caller's thread, which is the window. Workers mark successes with `set_selected`, `start` clears the selection beforehand, and `end_of_run` uses `delete_selected`. Workers bump `m_state.finished` only while not stopped, so after a stop no worker ever reaches `end_of_run`.

The freeze comes from the stop path owning the end of the run. Pumping the window from inside a wait invites reentrancy. Using the selection as the record of written rows ties correctness to UI state. I want one place that ends a run: the last worker to leave. Each worker decrements `m_workers_left` under the status mutex, and whichever takes it to zero calls `end_of_run`. `stop` then only records `stopped` and the new `stop_answer` under `m_lock`, cancels, and halts. It cancels first, because no worker holds `m_lock` across a transfer, so nothing there can block. For that to hold, `ItemJob` must stop carrying `&m_lock` into the pipeline. `finished` is now bumped every time, so the existing guard in `stop` (`finished >= kWorkerCount`) still catches a stop that arrives after every worker has left. With that, `end_workers` and the breathe interval can go.

`end_of_run` reads `stopped`, `discarded` and `stop_answer` under the lock and branches. If the run was discarded, it finishes as Abandoned without telling the window. The destructor sets `discarded` alongside `stopped` because the window may already be gone. That is why `finish` needs a `tell_window` argument. If the run was stopped without a Yes answer, it finishes as Abandoned and tells the window. Otherwise it calls `write_package(!stopped, …)`, so a stopped Yes run still writes a partial package, and on success it removes exactly the indices collected in `m_state.written` via `remove_rows`. A worker whose row completes after the stop sees `stopped` and breaks without appending or reporting. Its row therefore stays in the list, which matches what the package holds.

For visibility, the pipeline returns an `ItemResult` holding the record and a reason. The worker builds a `RowOutcome` for each row with the row, id, title, success and reason. It pushes failures onto `m_state.failed` and sends each outcome to `ui.row_finished` outside the lock. `RunCounts` gains the failed list, so the completion window can show it. `start` includes an empty list there from the start.

The path also moves off its hint sentinel. `holds_hint`/`reset_hint` compare against the box's hint text. `none_chosen`/`forget_choice` on an optional choice say what is meant. An empty choice still blocks the start with `kNoPathText`. The UI side and the test helpers (`FakeUi` replacing `RunUi`) need a look to match `row_finished`, the new observer type and the new pipeline signature.

Tests should pin down several things. A full run reports every row exactly once with the right id and success, and failures carry the pipeline's reason, including in `counts.failed`. A stop with Yes writes only the rows finished before it and removes only those from the list. A stop with No leaves the list intact and reports idle once. Destroying a running run does not call into the window. The path tests should cover a fresh path being not chosen and not empty, and `forget_choice` notifying observers with `nullopt`.